The edit commands (delete, trim, mute, insert silence, swap, copy, cut, paste) do their heavy work on a background thread, and that thread currently changes the document's live state while it runs. It rewrites the peak overview in place, installs the new sample store, clears and refills the clipboard, and moves the range fields. Painting, the player and peak scans can read all of these at the same moment, so they can see a half-edited document. The worker should build each new version privately, and the user-interface thread should adopt it only when the operation finishes. The current version then stays whole and unchanging at every moment.

Each worker in this file except CopyWorker and CutWorker starts by clearing Ready and taking a snapshot through TakeSnapshot. It builds the next TLargeFile and calls Overview->ReplaceRange, KeepRange, ZeroRange, InsertZeros or SwapBlocks directly on the document's overview. After that it calls Install, rewrites RangeStart/RangeEnd/RestoreSelection, sets Ready and calls FireAction, all from the CThread. CopyWorker also resets ClipboardStore on the worker thread before the new clip exists. Any reader on the user-interface thread can therefore catch the overview edited before the store, or the clipboard briefly empty. CutWorker depends on CopyWorker decrementing RangeEnd and then adds one back before calling DeleteWorker, so the parameters are also used as scratch space.

I want a clear rule. Everything belongs to the user-interface thread. While Busy is set, the worker only reads the current store, the overview, the format fields and a frozen copy of the operation's parameters, and it writes only an outcome record. So the parameters go into op_, including the range, length, caption, code, paste mode and mask. Results go into outcome_: selStart, selEnd, restoreSelection and the clipboard. BeginVersion hands the worker a private overview to edit. FinishVersion puts the new store and overview into the outcome, and OperationDone installs them with the undo push and the events. RunOperation clears Ready itself, and it checks WorkerFor before setting Busy, so the workers stop touching Ready and no longer call FireAction.

I could keep TakeSnapshot and Install and just add a lock around them. Painting and the player would then have to wait on long workers, and the real problem, state that changes partway through, would remain. I prefer building privately and handing the result over at the end. Each worker now reads *store_ and the mask captured from op_.mask rather than FChannelMask, so a mask change can't slip in mid-run.

Paste gets the same treatment. The clipboard is read through a local pointer, and the comment records why that is sound: it is only replaced on the user-interface thread while the document is idle. ConvertClipboard takes the clip as a parameter rather than reaching into ClipboardStore. The Mix reference is built from *store_. The hand-written read loop goes away, along with its own Canceled/ReturnValue handling and progress arithmetic. In its place I use a TStoreReader with ReadBlocks, so cancellation and progress behave like the other passes. The integer paste modes 1, 3 and 4 become TPasteMode::Insert, Overwrite and Mix, which also changes Paste's signature, so its callers need updating.

There are edge cases to check. In Trim, only the all-channels branch moves the selection to 0..end-start. The partial-channel branch must keep the original range, so I need to confirm outcome_ starts from op_'s range. Cut runs CopyWorker and then DeleteWorker. Delete's outcome overwrites Copy's selEnd, while outcome_.clipboard survives, so the old plus-one fixup goes away. InsertSilence used to call Install with updatePeaks false. I need to see how FinishVersion and OperationDone deal with peaks so that no extra scan creeps in. A cancelled convert now leaves the old clipboard and the document untouched instead of a snapshot already having been taken. The same renames have to be made in the effect and trim-silence code and in the document setup paths.

Tests should cover these points. Delete, cut, trim (both branches), insert silence and paste in all four modes each need their final selection and the document length checked. A cancelled resampling paste must leave the store, the overview and the clipboard unchanged. A reader that samples the overview while a worker runs should only ever see the old version or the new one.